The filter bank's hot loop gets a faster AVX2 build only with GCC on x86-64 Linux. Clang and MinGW builds always run the plain loop. Every x86-64 GCC or clang build should use AVX2 with FMA when the CPU has it, and tests need a way to compare it against the bit-exact loop.

Today the bank runs its bands through a private `processGroup` template in groups of `bandGroupSize` (8). Its only wider build comes from `target_clones` on GCC for x86-64 Linux, with FMA left off so results match the baseline to the bit. Clang 14 only resolves such clones for callers that see the attribute, so clang gets the baseline alone, and other platforms get no AVX2 build either. Instead of relying on loader clones, I will build both loops myself and have `prepare()` pick once, from a CPU check, using a public `CodePath` with `setCodePath`, `getCodePath` and `cpuHasAvx2`. That also lets me allow FMA, accepting last-place differences in the filters' doubles.

The group template and its constant go away from the header. MinGW's GCC cannot align its stack beyond 16 bytes, so loads must not assume alignment. Band counts that are not a multiple of the group, such as 12, need covering. The existing to-the-bit test must force the baseline path. A new test should check that `prepare()` picks AVX2 exactly when the CPU has it. It should also run a resonant bank with moving gains against the baseline and require the difference to stay below about 1e-6 of the peak.